The explorer window lets a person use actions such as New Folder and Rename while it is still busy, for example while a folder listing is still loading. An operation started then runs against a half-loaded view. These actions should be unavailable while the window is working and become available once it is idle. The tests should use the buttons the way a person would, and should not break when a sharing notice arrives late.

Today the tests in ExplorerOperationsTest open the window and at once call trigger on actNuovaCartella or actRinomina. That works only because nothing ties those actions to the window's busy state. Once the window disables its operation actions while it lists a folder and re-enables them when idle, a trigger on a disabled QAction does nothing. The tests would then fail on the new path and the record count, not on a real fault. So before each trigger the test should wait until the action is enabled, the same way a person waits for the button to light up. I prefer that to calling the underlying slots directly, because a direct call would skip exactly the enabled-state behaviour being introduced.

The fixture needs a change too. When Bruno shares his folder with Anna, the service tells Anna's session asynchronously, and A emits FileSpaceChanged. If that notice arrives after her window opens, the window probably lists Bruno's folders again. That makes it busy at an unpredictable moment, which can disable the actions or change the listing mid-test. I create a QSignalSpy on A before ShareForReading, so an early emission is not missed, and wait until it has fired before the lock and the rest of the setup.

The tests should pin down three things. The actions become enabled once the window is idle. A triggered New Folder still moves CurrentPath to the new folder and raises the record count by one. Rename still lands on the renamed path. I should still check whether other tests trigger actions right after opening a window and need the same wait.